When a desk worker accepts an order, nothing prints unless someone clicks print on the card. Owners want accepted orders to print on their own when they have switched automatic printing on. Port printers should also print through the desk's shared print service, so jobs land in the journal and the printer's status is reported, rather than being driven directly.

Today the desk link prints only from OrderPrintClick, working from the card on screen and driving CurrentPrinter directly. It has no way to react to an acceptance and knows nothing about the print service that the desk windows are about to own. I will give the link a pointer to that service, set from outside by SetPrintService. It starts as nullptr, so every path has to cope with no service. I will also override OrderAccepted and PrintFailed from the base. OrderAccepted returns early unless AppInfo exists, AutoPrintOnAccept is on and UsePrinter is true. Otherwise it starts AutoPrint as a separate coroutine, so the acceptance does not wait for the printer.

AutoPrint reads the order back from the store, because there may be no card. If the order is missing, it logs that and stops. When the service prints through the journal, it goes through PrintOrderCopies under a session guard. Otherwise it falls back to PrintOnPrinter on the current printer. I will keep a count of finished automatic prints, the way FPrintClicksEnded works for clicks. A test can then wait on it and check the setting gate, the missing-order path and both printing routes.